When several quorvane-calc runs go at once and all send their output to the same file or pipe, their lines can get mixed together. One run's block ends up broken up by another run's text. The same thing can happen to error messages on standard error. Each block a run writes, and each diagnostic line, should reach the file or pipe in one piece wherever the system allows it. Then parallel runs sharing an output stay readable and can be parsed line by line.

Right now WriteAll takes a std::FILE* and does an fwrite and then an fflush. Standard output and standard error both go through the C stdio buffers. Those buffers decide how a block gets split into underlying write calls. A large block can go out as several buffer-sized writes, and standard error may be unbuffered. So when parallel processes share a destination, nothing guarantees that one block is one system write, and other processes can append in between. That is where the interleaving comes from.

I plan to skip stdio and call ::write on the raw descriptors, STDOUT_FILENO and STDERR_FILENO, passing the whole block in one call. A file opened for append, or a pipe up to its atomic limit (4 KiB is the figure I'll note in the comment), then gets the text as one unit. A partial write can still happen on a pipe or when a signal interrupts. So I'll loop: retry when errno is EINTR, advance past whatever bytes went out, and return false on any other negative result or a zero result. That keeps the meaning of "cannot write standard output". This needs <unistd.h> and <cerrno> in place of <cstdio>.

Stdio has to go completely on these paths. If anything else in this file still prints through stdout or stderr, its buffered text could come out in the wrong order relative to the direct writes, so I still need to check for such calls. The Fail, FailProgram and per-file block calls all switch to descriptors. A test should run a few processes in parallel appending to one file and check that each block comes out contiguous. It should also check that a write failure on standard output still sets the error status.